In the font picker, some typefaces have no letters for their own name. Symbol fonts and fallbacks for other scripts are examples. Their entries in the drop-down list show rows of empty boxes, so the user cannot tell which font is which. Those names should still read as text. The controls gallery test should also keep a picture of the open font list.

Today CFontNameCombo::DrawItem builds a point font from the entry's LOGFONT and selects it. It then draws lfFaceName in that font with DrawTextA. For a face that lacks glyphs for its own name, the result is boxes. The font cannot just be dropped, because showing each name in its own typeface is the point of the control. Instead I ask GetGlyphIndicesA with GGI_MARK_NONEXISTING_GLYPHS for the name's glyphs in the face. If the call maps every character and any index comes back as 0xFFFF, I select the list's own WM_GETFONT font before drawing. If the call itself fails, I keep the face's font, as now. The name is at most LF_FACESIZE characters, so a glyph buffer of that size is enough. The original font is still restored through dc->SelectObject(oldFont), which only needs the saved old font.

The gallery test should drop the combo down with ShowDropDown, find the list window through GetComboBoxInfo, and update it. It should then save a screenshot named "framework_font_names" and close the list before the window is destroyed. A check by eye of that picture is where a box-only name would show up.